Two of the benchmarks each carry their own copy of the same few lines. Those lines make a private scratch folder in /dev/shm and fall back to the system temporary folder when that fails. The duplication should go, so both benchmarks get the folder the same way, and a later benchmark can reuse it instead of copying it a third time.

Right now each of the two benchmark mains builds a QTemporaryDir itself. It asks for the template /dev/shm/cryptwright-bench-XXXXXX first, and if that directory is not valid it replaces it with a default QTemporaryDir. The point is that writes land in memory where the system has it, so no run waits on a disk. The same three lines appear in both mains. BenchSupport already holds the shared headless application and the timing helpers, so a function there that returns std::unique_ptr<QTemporaryDir> fits. Returning the pointer keeps the existing work->filePath and work->isValid calls unchanged. The folder is removed when the pointer is destroyed, so callers can hold it as a const auto.

The fallback can fail too. One caller already checks work->isValid() and prints an error, and that check should stay with the caller. The header only needs <memory> and a forward declaration of QTemporaryDir, and the source file includes the full class. A test should check that the folder is valid and writable, both when /dev/shm exists and when it does not, and that it is gone once the pointer is released.